The waveform capture in WaveformProcessor::CaptureBlock runs on the audio thread and does a lot of scalar work per sample: it works out a phase and a trace slot for each frame one by one, and WriteSlots checks for a missing channel on every sample. With large blocks and several instances, this costs more than it should. The capture loop should get cheaper for power-of-two beat windows. The slots and the last phase must come out bit for bit the same as today, a missing channel must still record zeros, and every other window length must behave exactly as it does now.

CaptureBlock walks the block in chunks of kChunk. For each sample it advances beatPos by step and turns it into a phase within the window w. When w is a power of two and the positions are in range, it divides by multiplying with 1/w and takes q minus its int64 truncation. Otherwise it uses fmod(beatPos, w) / w and replaces a non-finite result with zero. Either way, SlotInRange maps the phase to a slot, and WriteSlots stores the absolute values of both channels into mTraceA and mTraceB. WriteSlots reads each sample through At(), which tests the channel pointer on every frame.

Both exact-path steps run one sample at a time, and the per-sample pointer test adds a branch to the store loop. The exact path is easy to run in lanes, though. The multiply, the truncation and the floor-and-wrap only need elementwise arithmetic and compares. I plan to process two samples per iteration using the two-lane double type from VectorMath.h (Splat to broadcast constants). I'll convert through a two-lane int32 vector with __builtin_convertvector. A wider vector is possible, but two lanes keeps the beatPos accumulation simple.

I won't compute first and second as beatPos + step and beatPos + 2·step, because that rounds differently. Instead I keep the serial chain: first = beatPos + step, then beatPos = first + step. Each lane then sees exactly the value the scalar loop would, and the last phase stays bit-identical to the scalar loop. Truncating through int32 instead of int64 means the range guard has to shrink. q is beatPos / w, so limiting beatPos and the block end to 1e9·w keeps q well inside int32, and I'll update the comment to match. Past that limit the exact flag is false and everything takes the fmod path, as before.

Inside a lane, truncating fraction·size and subtracting one where the result exceeds v gives the floor. Wrapping then subtracts size at or above size and adds size below zero. The second wrap matters because a negative beatPos gives a negative fraction after truncation. This follows what the SlotInRange comment describes, but I still need to check SlotInRange itself for non-finite handling or clamping that I'd be dropping. The exact path keeps no isfinite check, which relies on the range guard ruling out infinities and NaN. After the pair loop, a shared tail loop takes any leftover odd sample, and the whole chunk when exact is false, using the fmod path. The existing comment says fmod(beatPos, w) / w equals q − trunc(q) bit for bit for a power-of-two w, so mixing the two paths shouldn't change any slot.

In WriteSlots I'll point a missing channel at a static zero buffer of length kChunk, which lets me drop At() and the per-sample branch. That is only correct if nFrames never exceeds kChunk. CaptureBlock guarantees this through its min(kChunk, …), but any other callers of WriteSlots still need a look.

Tests should compare slots and the final phase against a scalar fmod reference for power-of-two windows. They should cover odd and even chunk lengths, negative beat positions, positions just inside and just outside the new limit, and non-power-of-two windows. A null channel on either side should leave zeros in its trace.